In the automation tab of the settings window, the command-line install button reads "安装到 " followed by the link directory and an ellipsis. When that directory is a long path, the button asks for its full text width. The row then grows past the window and is cut off at the edge. The button should stay inside the window by shortening the path in the middle, so both the start and the end remain readable. The full title should stay available as a tooltip and to assistive technologies. The tests should check this with the settings window shown as the program shows it.

Today `ThemeButton::setTitle` stores the title, sets it as the accessible name and repaints. `sizeHint` measures the whole title plus padding and any symbol. `paintEvent` draws `title_` unchanged at its full advance. Nothing lets the button be narrower than its text. A title built from a user's link directory can therefore be as wide as the path, and the layout holding the install row has to give it that width or clip it. In the tests this never showed. The fixture puts the view into a `Stage` of `SettingsView::kWidth + 40` and calls `layOut()` by hand, so the window's own sizing is never exercised.

I want the fix in `ThemeButton` and not in the settings code. I could elide the string once when building the title, but the room the button gets depends on the font, the window width and the neighbouring controls. A string cut at a guessed width would be wrong at other sizes. So I add an elision mode to the button. When it is set, the horizontal size policy becomes Preferred instead of Fixed. `minimumSizeHint` drops to the first character, an ellipsis and the last character, plus the usual padding and symbol. `paintEvent` works out how much room is left for the text and, only if the title does not fit, draws `elidedText` with that mode. Buttons left at `Qt::ElideNone` keep a Fixed policy, an empty tooltip and the same drawing as before. For this button I use middle elision, because the "安装到 " prefix and the final path components are what tell the user where the link goes.

Since the visible text can now be partial, the tooltip carries the full title whenever elision is on. `setTitle` and `setTitleElision` both keep it current. I escape it with `toHtmlEscaped`, because a path can contain "<" or "&" and Qt may treat a tooltip as rich text. The accessible name stays the raw title. Titles shorter than three characters get no reduced minimum, since there is nothing to put around the ellipsis. The settings view still has to switch the install button to middle elision.

The test fixture should stop using `Stage` and show `SettingsView` as a window of its own, owned by a `unique_ptr`. It then takes its width and the selected tab's height by itself. `selectTab` settles after changing the index instead of relaying the stage. Hide/show in the load test goes to the view, and screenshots are written from the view. One consequence is that the automation tab scrolls when the screen is shorter than the tab, so the copy buttons may lie outside the viewport. A small helper scrolls the control into view through the tab's `QScrollArea` with `ensureWidgetVisible`, processes events and then clicks, the way a user would. The explicit `layOut()` before the automation screenshot goes away too.

The new test sets a long `linkDirectory` on the automation snapshot and opens the automation tab. It then checks that the install button's accessible name and tooltip are both exactly "安装到 " + directory + "…". This path has no characters that HTML-escaping changes, so the escaped tooltip equals the plain title. It also checks that the button's actual width is less than its `sizeHint` width, which proves the layout squeezed it rather than letting it overflow. A screenshot records that the row stays within the window.

I will still look at the other settings tabs in the own-window setup, since their heights now come from the window rather than the stage. The risk sheet width check of 420 should be unaffected, but it deserves a run.